The grid checkers in the filter tools format mismatch messages inconsistently. Some checkers print numbers with std::to_string, which drops precision and shows six fixed decimals. Others use a %.9g snprintf line with a fixed 160-byte buffer. The wording is the same across checkers, but the figures come out differently. Every checker should report a mismatched count or extreme in one consistent, precise format, so failures can be compared and read the same way everywhere.

Today each checker defines its own local lambda, called count or expect, that compares a got value with a want value and pushes a "what got where want belongs" string into bad. In checkShelfSetA the lambda uses snprintf with %.9g into a 160-byte buffer. In checkBellGrid it builds the message with std::to_string. std::to_string prints a fixed six decimals, so small differences can disappear and integer counts get a trailing ".000000". The lowpass2 and shelfgrid checkers carry the same two copies. I want one shared helper that formats and appends the message, which I'll put in tools/StatedFigure.h as checkStatedFigure(bad, what, got, want).

I'm keeping the lambdas and having them forward to the helper, so the many count(...) and expect(...) call sites stay as they are. I could swap the lambdas for direct calls at each site, but that churns far more lines for no gain. Both old versions used exact equality. That comparison belongs in the helper so behaviour holds, including for NaN, which never compares equal. A test should pin the message text for an integer count and a fractional extreme, and confirm that an exact match adds nothing.